The "Выполнить" button on the detail frame's toolbar shows the frame's main command, but when that command can't run yet (for example, a performer's play waits for the play list), the whole button greys out. Its drop-down menu of every other command then becomes unreachable too. Some commands meant only for that menu, such as the "to list" and "synonym" data commands, also appear as separate toolbar buttons and clutter the bar. The button should always name the main command and keep its menu open. The toolbar should carry only the usual find, copy and data buttons.

Today setDoAction makes the chosen action the default action of the imDo tool button, then puts doMenu, the popup mode and the text-beside-icon style back, because setDefaultAction would otherwise replace them. Because imDo is bound to the action, it takes on the action's enabled state. When that command is disabled the button is disabled, and its menu arrow goes with it. Separately, addAction puts every action whose name starts with "im" or "acData" on tbMain before spExit. That also sweeps in acDataToList and acDataSynonym, which belong in the do menu.

I will stop binding the action to the button. setDoAction will only keep m_doAction, set the button's text to the action's text (or "Выполнить" when it is null), and set the tooltip to "Выполнить". In the constructor I will connect imDo's clicked signal so that it triggers m_doAction only when it exists and is enabled. The button then stays enabled, and a press while the command is disabled does nothing. The menu and popup mode are probably set up once in the constructor, but that needs a look. The text is copied once, so if the action later renames itself the button won't follow. For the toolbar I will replace the prefix test with a fixed list: imFind, imCopy, acDataObject, acDataRefresh, acDataPost and acDataCancel. Any new toolbar action will then have to be added to that list by name.

The performer detail test should check that imDo reads "Воспроизвести" and is enabled while play waits for the play list. It should also pin the exact order of doMenu's actions and separators, ending with acDataSynonym.